The sensor-log save can only be exercised against a live device. One method does three things: it reads the settings document over HTTP, edits the sensor's entry, and posts the document back. Because of this, the document rewrite cannot be tested on its own. I want that rewrite checkable from a plain JSON object, with no network, while the save keeps behaving exactly as it does now.

Right now saveSensorLog fetches the settings document with httpClient->get. It looks up the sensor's group and key, returning false with no post when either is missing. It then overwrites the entry's keys, puts the group and sensors objects back into the document, and posts it. The call is true only when the reply's message is the OK string. The HTTP calls and the JSON surgery are interleaved, so a test has to fake the whole client. I'm pulling the middle part out into a static member that takes the document by reference, edits it in place and returns true, or returns false early when the group or key is absent. saveSensorLog then just chains get, rewrite and post, with the same early return. The other services (sensor log, sensor, alarms, journal) get the same get-then-parse split. That keeps them consistent, so I'm not inventing a mock client.

The header needs a forward declaration of QJsonObject and a comment on the new static. Tests should pin down three things. A missing group or key returns false and leaves the document unchanged. The entry gets the new keys. Sibling sensors, other groups and unrelated top-level fields survive untouched.